When I type into a field on one page of a tabbed or stacked form and then switch to another page, the value isn't reliably kept. The switch can hand the focus to the tab widget around the field, and that doesn't count as leaving it, so nothing gets stored. And if the value is rejected, the field is on a page that is no longer shown, so I can't get back to it to fix it. Switching pages should store what I typed. If the value is rejected, its page should come back with the field focused.

Right now `leavesControl` treats a focus-out as leaving the control only when no widget takes the focus, or when the widget taking it is the control itself or is not an ancestor of it. During a page switch the focus often lands on the `QTabWidget` or the stack that holds the control, which is an ancestor, so the store never runs. The fix is to check visibility first: a control hidden while it still had the focus has been left, whoever takes the focus next. That check goes after the popup and active-window early returns, so those cases still return false.

The second half is in `storeKeepingInput`. When `store()` throws, it calls `control->setFocus()`, which does nothing useful on a hidden page. If the control is still visible I keep that behaviour. If it is hidden, I defer with `QTimer::singleShot(0, control, …)`, because the switch is still going on and would override any page I picked from inside the handler. Using `control` as the context drops the call if the control is destroyed first. The deferred call runs a new `showPagesOf`, which walks up from the control to its window and makes each enclosing page current in every `QStackedWidget`, so nested pages work. When the stack belongs to a `QTabWidget`, I switch through the tab widget so its tab bar follows. I check visibility again before focusing, because the window itself may be hidden. `showPagesOf` is used before its definition, so it needs a declaration ahead of it, probably in the header.

A test should cover two cases. First, a valid value typed on one tab is stored when the user switches tabs. Second, a rejected value brings its tab back with the field focused and the typed text kept.